The receive buffer's resize rule can only be exercised indirectly, by driving a socket through reads, so its thresholds cannot be checked on their own. Also, `InBufferEnd()` is documented as the 1-based position of the first free byte, but it reports one less: 0 for an empty buffer. Callers and tests need an accurate position and a resize rule that can be checked directly.

Today `FillBuffer` decides the next capacity inline. It converts length, `FInBufferEnd` and `FBufferChunk` to signed long long. It grows by one chunk when `length - position < position / 2`. It shrinks by one chunk when more than two chunks are free and `length - chunk > chunk`. I plan to lift exactly that rule into a static `NextBufferSize(length, position, chunk)` that keeps the signed arithmetic, and have `FillBuffer` resize to its result. Keeping it static and free of member state is what makes it testable from a table of inputs. The signed conversion matters. When the buffer is filled to its last byte, position is length + 1, and unsigned subtraction would wrap. The existing fallback that guarantees at least one more free byte stays, now using `FBufferChunk` directly since the local `chunk` goes away. Whether `FBufferChunk` can ever be negative before the implicit conversion to size_t still needs a look in `SetBufferChunk`.

Separately, `InBufferEnd()` returns `FInBufferEnd - FInBufferStart`, which is a count, not a 1-based position, so I add 1. Any caller relying on the old value probably needs checking. Tests should pin down several cases: growth at the threshold, shrink only when the remaining capacity exceeds one chunk, no change in between, position one past length, and `InBufferEnd()` equal to 1 after a reset.